On the configuration screen's barcode-letter fields, a value another program stored longer than two characters can be shortened by the user yet still be too long to store. Pressing Return then drops it as if it were written. It should be refused with "Valid range 0-2 characters", and the old text should stay.

Each txt_params field in addOtherTab is built with a length of 2 and anyText(QString(), true). That Edit sets promptStays but no refusal text. Probably the editing machinery therefore has no message to show when the typed text is over the limit. A user who trims "ABCD" to "ABC" sees the edit accepted, while the store keeps "ABCD". I want a refusal that names the valid range of zero to two characters, so an empty entry stays acceptable.

I won't change anyText itself, because its other callers have their own meaning and limits. Instead I'll add a small barcodeLetters helper. It starts from anyText with the prompt kept and sets refusal to "Valid range 0-2 characters". Then the letters loop uses it. The test seeds PIC_03 with 'ABCD' for PIC_01 = 22, removes one character and presses Return. It then checks that the prompt line shows the message, the field reverts to "ABCD", and the stored value is unchanged.